The run's settings live in a dozen loose globals today: test mode, start screen, skip-drawing, seed, frame limit, pacing, windowless, start level, monkey frames, demo mode and the two recording paths. The command line, recordings and tools such as the level-search simulator each poke them one by one. They should be gathered into one place that describes how the run was asked to go, so they are easier to find, set and reason about.

The header declares testMode, gameScreen, skipFrame, fixedSeed, quitAfterFrames, unpaced, windowless, startLevel, monkeyFrames, demoMode, demoPath and recordPath as separate inline globals. In this file, GameSim::start sets windowless to 1 and demoMode to DEMO_NONE before running, and GameSim::poll sets skipFrame to 1 before each G_Frame so the search draws nothing. Nothing ties these together as "the run's options", and tool code writes into the same flat namespace as parsed flags. I group them into one struct with the same defaults, including gameScreen at 1, fixedSeed and quitAfterFrames at -1 and demoMode at DEMO_NONE. It has a single inline instance, options, so each use becomes a member access and behaviour does not change.

Every reader and writer has to follow. That includes the command-line parser, video start-up, G_Init, the frame loop in G_Frame and controlFPS, initFPS, and G_StartScreens. Here the only edits are the three assignments. One thing to keep: initFPS sets skipFrame back to 0, and poll sets it again before every frame, so the existing reset order still holds. A test should check that a simulated search with a fixed level and seed behaves the same as before and draws no frames.